Registering or unregistering file types from the command line (/Reg and /Unreg) always looks successful. If a registry key cannot be opened or created, that part is skipped without a word and the process exits with the same code as a run where everything worked. A script or installer cannot tell that an association or folder verb is missing. I want registration and unregistration to report whether everything was written or removed, and the process to end with its own exit code when something failed. Every entry that can be written should still be written.

Today `WriteKeyDefault` opens or creates the key and writes the default value only if the open succeeds. When the open fails, it returns without any signal. `PointExtensionAtClass` does the same, and `RegisterRow`, `RegisterShellVerb`, `RegisterFolderVerb`, `UnregisterRow`, `UnregisterFolderVerbs` and both overloads of `RegisterFileTypes` and `UnregisterFileTypes` are all void. Exceptions from a value that cannot be written are caught per row or per host and thrown away. The header says this openly: keys that cannot be opened are skipped silently. The switch handling therefore has nothing to report, and the end-to-end tests expect the switch exit code every time.

One fix would be to let failures raise and catch them at the top. That breaks the promise that rows are attempted one at a time, because one bad key would stop every entry after it. Instead, I make each layer return a bool and fold the results upward. I write `ok = step() && ok` so the step always runs before `ok` is checked; putting `ok` first would skip work after the first failure. Each catch block around a row or host now sets `ok = false` instead of doing nothing. `WriteKeyDefault` returns false when the key cannot be created. A failing `WriteString` still raises, and the existing try blocks catch it.

The "nothing to do" paths must count as success. `PointExtensionAtClass` returns true when the extension is unknown, has no default, or already names our class. `UnregisterRow` is fine when the class key does not exist, and fails only when `DeleteKey` on an existing key fails. `UnregisterFolderVerbs` returns true when there is no Shell key and flags only verb keys that exist but cannot be deleted. I leave `UnregisterExtension` and the `DeleteKeyWhenEmpty` tidy-ups unreported. Restoring the previous type is best effort, and an empty parent that stays behind is not a failed removal of our entries. `RegisterFileTypes` starts from the result of `UnregisterFileTypes`, so a failed cleanup also fails the registration.

Other code has to follow. The header comments and prototypes become bool and stop saying failures are silent. `ParseRegisterLetters` and `UnregisterAll` pass the result up. `UnregisterAll` still deletes the settings even when unregistration fails. `ProcessRegistrationSwitches` keeps returning whether a switch was handled, so I report success through an optional out pointer rather than changing what the return value means. Where the exit code is chosen, a successful run should probably end normally and a failed one with a distinct registration code; that caller still needs a look.

The unit test with a root handle that is not an open key should now expect `RegisterFileTypes` to return false without throwing. `UnregisterFileTypes` on that root should return true: `KeyExists` finds nothing, so there is nothing it failed to remove. I also want a realistic partial failure. A volatile "Drive" key cannot hold a lasting "Shell" subkey, so with `kShellBrowse` set the registration reports false. The BMP class's Open\Command key and the Directory browse verb must still be written, and no Drive\Shell key may appear. Unregistration then succeeds and removes the class. After the volatile key is deleted, the same registration succeeds and writes the Drive verb.

For the process, an end-to-end test does the same with Software\Classes\Drive. It checks the registration exit code, that the PNG class's Shell default is "Open", and that the Directory slideshow command is present. After the key is deleted, the same run should end normally and create the Drive verb. The existing /reg and /Unreg tests move from the switch exit code to the normal one.